The sources do not consistently follow the project's formatting style. Trailing comments sit at uneven alignment, short switch cases are collapsed onto single lines, and long initializer lists run together. The code should be reformatted to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the XML writer, the trailing comment on nameOffset in ElementEntry is padded to line up with the comments below it. The formatter wants a fixed two-space gap there instead. AsciiEscape puts each case label and its return on one line, and the style puts the return on its own line under the label. The four entities and the empty default stay exactly as they are.

This is purely a whitespace change, so I am not touching names, logic or comment text. I am applying the formatter's output rather than hand-editing so the result is reproducible. It probably runs across other files too. The float-parsing test gets indented access specifiers, an expanded one-line function and one string per line in its literal list. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report no differences.